The kernel headers are formatted by hand and inconsistently: trailing comments sit two spaces after the code and are padded to ad hoc columns. I want these declarations laid out the way our formatter produces them, so formatting-only noise stops showing up in reviews of real changes.

In this header, the comments after the fields of `instance` and `instance_entry` are separated from the code by three or more spaces and padded to a column someone chose by eye. The formatter puts one space before a trailing comment and aligns each run of commented lines to its longest line. So running it rewrites these lines, and every later edit nearby would carry that churn along. I'm applying the same layout here that the other kernel headers get, instead of special-casing this file or turning off comment alignment. The other headers have longer runs, where one very long line can fall out of the shared column, so I'll accept whatever the tool decides rather than hand-tune it.

Only whitespace inside comment padding changes. The field order, types and comment text of `instance` and `instance_entry` stay exactly as they are. That matters because the comment says records are zero-filled and share these first fields, so the layout must not move. Nothing else needs to change for this file. The check is that the project still builds, the existing simulation tests give the same results, and running the formatter again leaves the file untouched.